The semiflow solver keeps each ray of the cone as a separate set of vectors, and large steps pay for that in memory and allocation. It also has no bound on how big a cone may get, so a caller cannot give up on a system whose elimination blows up. The wanted result is a flat ray storage that packs out removed rays in place, and a cap on the number of rays that the caller can set. The results must not change, and the tests must show that the minimal semiflows stay correct and do not depend on the order of the variables.

Right now the cone holds a std::vector of Ray<T>, and each ray owns four vectors: vars, y, cols and e, plus a sig word. A removed ray only gets emptied. BuildPatternTree takes a vector of pointers to std::vector<int32_t> supports, which ties it to that layout. ExtremeRays runs with no upper bound, so a system whose cone explodes just keeps using memory until the memory message ends the run. That is the whole of what a caller can see.

I am replacing the per-ray vectors with a RayStore<T> that keeps everything flat. PushVar and PushCol append entries, Close ends a ray, Keep takes a mask and squeezes the surviving rays down in place, and Vars/Y/Cols/E hand out spans. The sig array is kept per ray. Room reserves space ahead of a step, so pushing entries during the step does not reallocate and does not move data under live spans. Because the rays become spans, BuildPatternTree and Classes should take a vector of std::span<const int32_t> in place of pointers. I prefer that to building a vector of std::vector copies just to satisfy the old signature.

For the limit, I give ExtremeRays a `limit` parameter that defaults to SIZE_MAX and throw a RayLimitExceeded struct once a cone would hold more than that. The alternative is a sentinel return value, but that would be ambiguous with an empty result, so I use an exception. The intended edges are these: with ten +1 rows and ten −1 rows on one equation, the 20 starting rays become the 100 pairwise combinations. A limit of 99 must throw. A limit of 19 must throw too, which I read as the initial cone of 20 also being checked. A limit of exactly 100 must succeed with 100 rays.

In the test file the existing PatternTree test now passes its supports straight through as spans built from the vector range. I add a direct RayStore test. It pushes five rays, where ray r has r+1 vars at positions 2v + r%2 with coefficient r+1, plus one column r with value −r. Keeping mask {0,1,0,1,1} leaves rays 1, 3 and 4. I check the compacted vars, one Y, one Cols and one E value, and that sig[1] has every bit from 1 to 7 set in the odd positions, i.e. 0b10101010 for vars 1,3,5,7. Then I call Room(100,100), record vars.data(), push a 100-var ray, and check that the pointer did not move, both after Close and after a later Keep down to a single ray.

The larger risk is that the flat store changes the result through a subtle slip in ids or key lists. So I add random systems shaped like incidence matrices, with each variable in one to three equations and weights of magnitude one to three, checked by ExpectMinimalSemiflows. That check requires every coefficient to be positive, the gcd to be 1, y·A to be exactly zero in GMP, and no support to sit inside another. It uses 64-bit masks, so the variable counts stay below 64: at most 13 equations, hence at most 35 variables. Each system is then solved again with its rows reversed and the indices mapped back, and Show on both results must agree. This assumes Show, or the canonical ordering it relies on, sorts the output, which I should confirm.

Over 40 rounds with a fixed seed, the small steps go through the key lists and the large ones through the tree. As I note in a comment, a large step on the key lists would need a much bigger cone and is not reached here. The solver's internals, such as the Cone fields liveEntries, P, N, bits and limit, and the in-place rekeying, also need updating. The header gains element-level entry points, one of which passes the limit along, and those need a look too.